The clock test for TimeGetTime does not test what it claims. Its wrap check subtracts two hard-coded constants and never calls the function, so it would still pass if TimeGetTime used a different time base or wrapped somewhere else. The test should instead pin down that TimeGetTime returns the monotonic clock's milliseconds, taken modulo 2^32. That is the wrap its users rely on.

Right now the test sleeps 50ms and checks that the elapsed count is at least 45 and under 1000. That part is useful. The second half is not. It subtracts 0xFFFFFFF0 from 0x10 and expects 0x20, which is just unsigned arithmetic and never involves TimeGetTime. The real contract is that TimeGetTime is the low 32 bits of CLOCK_MONOTONIC in milliseconds. Callers compute differences that must stay correct across that wrap. The counters that depend on it are probably exercised across the wrap in the stats tests, so here I only need to fix the time base.

I'll read clock_gettime(CLOCK_MONOTONIC) myself, turn it into milliseconds in 64 bits, and truncate to uint32_t. Then I'll assert that TimeGetTime minus that value, taken unsigned, is at most 5. Taking the difference as unsigned keeps the check correct even if the truncated value wraps between the two reads. The small margin allows for scheduling delay. I'll keep the elapsed-time check and rename the test to match what it now covers. The test also needs time.h for clock_gettime.